Every screenshot scene builds its demo shop's services with its own hand-written options (a shop path, a null second field, the secret box). The scenes should all build their shop the same way, probably with a fixed scene time, so pictures stay repeatable from run to run.

Right now this demo-services struct, and the backup, sync, settings, print-settings, front, shop and back-office scenes, each pass a brace-initialised options value to Services::init: the shop path, nullptr, and box.get(). That null second slot is probably where a clock or similar dependency would go. With it left empty in every scene, anything that depends on it can drift between runs and between scenes. I am adding one shared helper under runner/shots, in scene_clock.h, that takes the path and the box and returns the options. Each scene then calls it instead of copying the literal. Fixing one scene would leave the rest different.

The back-office demo already installs its own fixed clock scope before it calls init. I need to check that the helper's choice does not fight that scope. The language setting, the theme and the layout direction that follow init stay as they are here. A test should check that two builds of the same scene give the same picture.